The installer puts shortcuts on a hard-coded ~/Desktop and in ~/.local/share/applications. It should use the user's actual XDG folders: a localized desktop such as ~/Pulpit from xdg-user-dirs, and the menu under XDG_DATA_HOME. Tests must run isolated from the developer's own XDG settings so results stay reproducible.

Once PobierzFolderSpecjalny asks Qt's standard paths for the desktop and the applications folder, the tests also depend on XDG_CONFIG_HOME and XDG_DATA_HOME. Today each test fixture saves and restores HOME and XDG_DESKTOP_DIR by hand, each in its own way. Some keep two QHashes, others keep loose QByteArrays and a flag. The end-to-end test and the dialog fixture only restore XDG_DESKTOP_DIR when it was set before; they never unset it otherwise. Adding two more variables to each copy would spread that same bug.

So I'm putting one RAII helper in the shared test header, next to le32. It records, for HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, whether each is set and its value. It unsets them all and points HOME at the test folder. The destructor puts back or unsets each one exactly as it was. It is non-copyable, and the fixtures hold it in a unique_ptr and reset it in TearDown. The end-to-end test resets it before its asserts.

QStandardPaths probably caches nothing between calls, but that still needs a look. The desktop test should check both cases: an explicit XDG_DESKTOP_DIR, and a user-dirs.dirs naming $HOME/Pulpit with XDG_DATA_HOME moved, with no ~/Desktop created in either.